The negova-server binary can't show the error reports it collects from the command line. Operators have to start the server or go through some other route to see them. The binary should accept an `error-reports` subcommand that runs and exits, the same way `set-rate` does now.

Right now main builds the argument vector from argv and checks whether the first argument is "set-rate". If it is, it hands the rest of the arguments, plus env, stdout and stderr, to app::run_set_rate and returns that function's exit code. Any other input falls through to building app::Settings and running the App. There is no path for inspecting error reports. I could wrap this in a general subcommand table, but with only two subcommands that is overkill. A second if-block next to set-rate, calling a run_error_reports function from its own header, keeps things parallel and easy to read.

The new handler should take the same span/env/ostream arguments so it can be tested without the process. It has to be checked before the settings parsing, so it doesn't need a full server config. Tests should cover argument parsing and the output and exit codes inside run_error_reports. The dispatch also needs a check that "error-reports" doesn't start the server.